The registry database keeps only upload bookkeeping. It cannot record who may operate the service or who is currently signed in. Operators need named accounts with stored password hashes, and they need browser sessions that survive restarts and carry an anti-forgery token. This is the groundwork for logging in to the web interface.

The Registry constructor runs one batch of CREATE ... IF NOT EXISTS statements against its Db. Right now that batch ends with the uploads table and the partial index uploads_waiting over rows where indexed = 0. I append the new tables to the same batch. Existing databases then pick them up on the next start without a separate migration step, and the IF NOT EXISTS guards keep reruns harmless. operators is keyed by name and holds a password hash and a created timestamp. sessions is keyed by id_hash, so only a hash of the session id is stored. Each session row carries name, csrf, created and seen, with the last two as integers for easy expiry arithmetic. I add an index sessions_of on sessions(name) because revoking or listing every session of one operator looks up by name.

The code that hashes passwords, issues sessions and checks csrf still has to be written or wired in elsewhere, and I need to check how it reads these columns. A test should open a fresh database and one that already holds uploads rows. After constructing the Registry, both tables and the index should exist and the uploads rows should be untouched. Constructing twice should not fail.